Loading and saving an address book file pops up message boxes from deep inside the model code. Open, read, write and commit failures, damaged records and files from a newer version each show their own dialog and then return only FALSE. Callers cannot tell what went wrong, cannot choose how or whether to tell the user, and tests cannot check failures without a dialog appearing. Load and save should return any error as a value the caller can show or inspect. That value should keep the same message and icon the user sees today.

Right now LoadAddrBook, WriteAddrBookTemp and SaveAddrBook return BOOL. When a CFileException comes from opening, reading, writing or committing, they call ReportError(MB_OK | MB_ICONSTOP) on the spot. One level down, the Read and Write methods of the book, its cards and the contact-method tables catch their own exceptions and call ReportError() with no argument. recordio::ReadVersion shows string 151 plus the file path with a stop icon. So each layer decides on its own to talk to the user, and everything above it only learns that something failed.

Since the record layer is starting to return an optional error in place of BOOL, the file layer has to do the same. Its signatures become std::optional<CFileError>. It passes on any error that Read or Write returns. It turns its own caught exceptions into an error value and no longer reports them. I could keep BOOL and hand a user-interaction object down instead, but the UI would still be wired into the model, and callers still could not inspect the failure. Letting the exceptions escape would lose the version-mismatch case, which is not an exception at all.

The icons must not change. Failures on the file itself used the stop icon, while record errors used whatever default ReportError() chose, so I keep the stop type in one place for the file-level cases only. The other behaviour stays as it is. An empty file still fills in the default contact methods and succeeds. If book.Write fails, nothing is opened. A failed Open returns without calling Abort. A failed write or flush calls Abort before returning. A failed Commit is returned as an error.

Every caller of these three functions now has to show the returned error itself, and each one needs a look. Tests should check:
- the exact bytes of an empty book;
- that each failure path comes back as a value with the right message and icon, with no dialog recorded by the recording user interaction;
- that a newer-version file gives the stop-icon message that includes its path.